File and folder names that are not valid UTF-8 show up in messages and windows as a different name, or as garbled text. Such names should show their text as it is, with each byte that is not text written visibly escaped (for example "\xE9"). That way no name can pass for another.

This file already reads UTF-8 with one rule, through ValidUtf8 and NextCodePoint returning kNoCodePoint on a bad sequence. The UI's Q() hands core strings straight to QString::fromStdString. That probably turns stray bytes into replacement characters, so two different names can look the same. I'll add ShownText beside ValidUtf8 so that showing a name and validating it use the same rule. It copies each code point NextCodePoint accepts unchanged. When NextCodePoint rejects a sequence, it writes only the first byte as \x followed by two uppercase hex digits, then resumes at from + 1. That keeps any valid character after a bad lead byte.

I won't replace bad bytes with U+FFFD, because that loses the distinction between names. The name's bytes stay untouched everywhere they are used; only its display changes. Q() will call ShownText. Tests should pin down valid accented text passing through, a lone Latin-1 byte, a leading FF FE pair, a truncated sequence, a surrogate escaped byte by byte, and the empty string.